Some feeder sensors report paper even when the feeder is empty. Today the library believes that reading, so no scan job ever gets an empty-feeder prompt, and the user is never offered the flatbed. A sensor reporting "loaded" should not be enough. The first page should actually have to start. Then an empty feeder brings the usual load-the-feeder question, and answering No scans from the flatbed. This behaviour also needs to be testable with the simulated zoo device.

Right now TWAIN_IsFeederLoaded walks kPaperSensors and returns whatever the first readable sensor says. On a device whose sensor claims paper that is not there, the answer is 1, and the job never learns the feeder is empty. My fix is to trust the sensor only when it says "no paper". When it says "paper", I break out of the loop and fall through to the same path a sensorless device takes: check pendingPage_, and otherwise start page 1 with StartPage. An empty feeder then shows up as a failed start, like on any other device. I am not dropping the sensor entirely, because a "no paper" reading stays cheap and reliable.

To exercise this, the zoo simulator needs a way to lie. ZooScanner gains sensorAlwaysLoaded, and ZooDevice::Control reports the sensor as true when that flag is set, even when sheetsInFeeder is 0. The test should pick a zoo profile that has a sensor, a feeder and a flatbed, and start it with zero sheets. It should then check three things: the first message is the load-the-feeder prompt, answering No gives the success message, and the flatbed produces one TIFF page.